This test file for the data form's key handling (Enter moving focus, Esc closing the window, pending messages at creation) doesn't match the project's clang-format style. Several lines run past the column limit, and the parameter table for the Enter cases is laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter's output, with no change in what the tests do, so future diffs stay clean.

The file is a set of gtest cases for the data form's key behaviour. One case queues a lambda with QMetaObject::invokeMethod and checks it runs before the derived creation code. A parameterised suite, DataForm5Enter, drives Enter through each control with an EnterCase table. DataForm5Esc iterates over kControlNames with ::testing::Range(0, 8). A last case checks that a control's own Esc menu item beats the window's. The logic is fine. The layout is what needs fixing: some lines are too long, and the big INSTANTIATE_TEST_SUITE_P argument list uses a hand-chosen indentation that the formatter doesn't produce.

The cause is simply that this file wasn't run through clang-format, or was formatted under different settings. The sibling files in the same sweep show the same kind of drift. Their namespace-closing comments use one space before the slashes instead of two, an include sits out of alphabetical order, and long QStringLiteral SQL strings are wrapped differently. So this is probably a project-wide reformat, and this file is one piece of it. I'll handle this file the same way and not single it out.

I'll produce the new layout by running the formatter with the project's configuration, not by editing by hand. The formatter may insist on some odd choices. It puts a line break after the opening parenthesis of invokeMethod because a lambda is among the arguments. It aligns the EnterCase entries under the first argument of ::testing::Values. It splits kControlNames into two rows with columns padded to line up. It wraps the addItem call after `QAction* cancel =`.

I could keep the hand layout of the EnterCase table by fencing it with clang-format off/on. Or I could adjust the configuration so braced lists aren't column-aligned. I'd rather not do either. A fenced region rots as people edit inside it. A configuration change would ripple through every other file in the sweep. Accepting the formatter's output is the only choice that stays stable the next time someone formats.

The edge cases are about making sure nothing beyond whitespace moves. The kControlNames entries must keep their order, since the comment ties them to TestConsultWindow::controls(). There must still be eight of them to match Range(0, 8). The column padding the formatter adds lives between tokens, never inside the string literals, so the generated test names stay the same. The same goes for the EnterCase names, which feed the name lambda at the end of the instantiation. The comment about the control suite's grid being an ordinary control has to stay attached to the other_grid entry. The string literals, such as "no character, nothing changed" and "a line break", must come through byte for byte.

For verification, no new test is needed. The change is meant to be behaviour-neutral, and the existing suite is the check. It should compile and run the same set of test names as before: the per-control Enter cases and the eight Esc cases. A comparison that ignores whitespace should come back empty. Running the formatter a second time should produce no further changes, which shows the result is at the fixed point.